A client that connects to a camera late is supposed to get a picture right away from the cached frames, but often it does not. Right after a key frame the cache holds only a few frames. ffmpeg-based players time about 20 frame intervals before they show anything, so they sit waiting for live frames, which can take up to a whole key-frame interval. Late joiners should reliably get enough cached frames to start at once.

The status page, API and metrics also need per-camera figures. These are the codec, picture size, frame rate, bit rate, viewers, whether frames are arriving, totals, and clients dropped for being slow. They also need delay histograms. A snapshot that is waiting for its first picture must be able to keep the channel open.

Today `pushFrame` clears `cache_` and `cacheBytes_` on every key frame of the hub's codec, then appends frames until the next key frame. If the cache grows past `kCacheMaxBytes` or `kCacheMaxFrames`, it clears everything. So the burst a late joiner gets always starts at the newest key frame. Just after that key frame the burst is a single frame or a handful. A player that needs roughly 20 frame intervals before it shows a picture gets too few frames and then waits on the live stream. In the worst case that wait is a full GOP.

I don't want to keep an arbitrary count of frames regardless of key frames, because a burst has to begin with a key frame. Instead I keep the group before the current one until the current group reaches `kBurstMinFrames` (24, a little above ffmpeg's 20 for some margin). The cache then starts at a key frame and, with groups of at least `kBurstMinFrames` frames, holds at most about two groups. I'll move the trimming into `trimCache`, called after each append. It finds the second group's key frame and drops the first group in two cases: when the cache already has at least `kBurstMinFrames` frames from the second group's key frame on, or when the cache is over either limit. It loops, since more than one old group could qualify. If only one group is left and it is still over the limits, the whole cache is cleared, as before, and late joiners wait for a key frame.

The join path has to change with this. A joining client should start its burst at the latest cached key frame that has at least `kBurstMinFrames` frames after it, not necessarily at the front of the cache. That code still needs a look. The new `cachedFrames` accessor is meant for snapshots and should return only the frames from the last key frame on. The header comment on `cache_` and the class comment also need to say the cache now spans recent groups rather than only the last one.

For stats I'll count `framesIn_` and `bytesIn_` in `pushFrame` and keep a ring of the last 64 arrival times and sizes. Fps and bit rate come from the recent frames in that ring, and `streaming` is true only if the newest arrival is within `kStreamingMs` (3000 ms). When the hub is not streaming, fps and bit rate stay 0. A zero timestamp in the newest slot means nothing has arrived yet. `fanOut` counts `droppedClients_` when it lets a slow client go. `stats()` takes the mutex so it can be called from any thread. The two `Histogram` members record the delay the gateway adds and a joining client's wait for its first frame. `hold`/`release` should count toward whether the channel is wanted, with the idle time running from release.

There are a few edge cases. On a codec change the cache must still be reset so it never mixes codecs. Non-key frames that arrive while the cache is empty are still not cached. If a stream has very short GOPs, the trim can leave several groups in the cache, which is fine because the loop drops the older ones once the frames from the second group's key frame on reach `kBurstMinFrames`.

Tests should pin down the following. Right after a new key frame, the previous group is still cached. Once the current group reaches 24 frames, the previous group is gone. Going over the byte or frame limit with two groups drops the older group, and with one group it empties the cache. A late joiner's burst starts at a key frame with at least 24 frames after it. `stats()` reports not streaming after more than 3 s of silence, and dropped clients are counted.